Every table and field the parser builds currently allocates its own constraint list, even though most of them, like those of queries, never hold a constraint. The wanted outcome is that a table or column gets a constraint list only once a constraint is actually added. Reading code and existing tests should keep working unchanged.

The TLzTable constructor creates TableConstraints eagerly with new TLzConstraintList(this, false). The field's ColumnConstraints is a raw owned pointer that some code checks against nullptr before use, for example in BuildResultTable. I want both members to become small holders bound to their owner. A holder makes the list through get(), ->, or a conversion to the list pointer. Items(), Count() and Clear() must not make the list. That way, code that only iterates or clears never allocates. Iteration sites in the MSSQL create-function code should switch to TableConstraints.Items(). Clears become member calls. The nullptr guard on ColumnConstraints goes away.

In this test, the EXPECT_NE compares the two members directly. Because they are now holder objects rather than pointers, it has to compare the .get() results. That call makes both lists, which is fine here because the test already puts constraints into them. A new test should pin that a query's tables and fields have IfMade() null, that a column without a constraint stays unmade, and that the counts still come out right.